The IO-Link slave dialog decides for itself which warning or error to show after reading its file. The CANopen dialogs need the same reporting. It should be decided in one place shared by these table dialogs, so the messages stay the same across them and no copy drifts.

Today TFIOLinkSlave::loadTables resets the tables and reads the file. It then switches on the read status. NotFound does nothing. Loaded fills the tables. TooManyRows fills them and shows the rowsNotLoaded warning. Unreadable, Malformed and ListMissing leave the tables empty and show the tablesReplacedByEmpty error. The CANopen dialogs are being built on AccessTableDialog and read files the same way, so this switch would be copied into each of them. I am moving only the reporting half into a protected member of the base class that takes a ReadOutcome. The filling of the tables stays in the subclass, because only it knows its data type and how to turn it into tables.

loadTables then fills the tables for Loaded or TooManyRows and passes the result on for reporting. This probably depends on the read result's type converting to ReadOutcome, which needs a check. The header needs the file_read include. Tests should pin down four things:
- A missing file is silent and gives empty tables.
- A file with too many rows loads the rows that fit and warns.
- A broken file gives empty tables and the error.
- A good file is silent.